When a copy or a new folder fails because the file system has run out of inodes, the user is told there is no space on the disk. A disk full of small files can still show plenty of free space, so that message sends people looking for space that is already there. The reason should say that the disk has no room left for new files, and it should say that only when it is true. It must not appear on file systems that keep no inode count, or when inodes remain. The failure should still count as a full disk wherever that matters.

Today, when `makeDirAt` fails in `makeFolder`, the errno goes through `namingProblem` and then `explained`. When a file copy fails in `copyFileHere`, the status from `copyInto` comes back as it is. In both cases ENOSPC turns into a plain SystemError. The kernel gives ENOSPC whether the data blocks or the inodes ran out, so the status cannot tell the two apart. The only way to know is to ask the file system afterwards.

I'll add a `spaceProblem(folderFd, status)` helper. It does nothing unless the status is SystemError with ENOSPC. In that case it calls `statFileSystem` on the target folder. If that call succeeds, `f_files > 0` and `f_ffree == 0`, it returns a new `FileProblem::NoFreeInodes`. Anything else leaves the status as it was. The `f_files > 0` check matters because FAT, exFAT and btrfs report zero inodes of zero, and a zero-free test alone would mislabel every full disk there. EDQUOT stays as it is even when no inodes are free, since a quota is a different limit.

For folders, I wrap the result of `namingProblem` rather than the bare errno. For copies, both the in-run path and the standalone path wrap `copyInto`. In both I read `place.folder.fd()` into a local before the call. The in-run copy can hold on to the place, and the descriptor should be taken before that happens. The in-run branch then checks `status.diskFull()` to wait for abandoned files. So `diskFull()` has to return true for NoFreeInodes as well, or a retry after running out of inodes would skip that wait. `failureReason` needs a message for the new problem, and the header needs the declaration.

Tests should use a scripted syscall layer. It needs to fake the inode counts that `statFileSystem` returns and to make `makeDirAt` fail with a chosen errno. The cases are: ENOSPC with no inodes left gives NoFreeInodes, ENOSPC with some left stays ENOSPC, a zero count stays ENOSPC, and EDQUOT with no inodes stays EDQUOT. Each case runs inside and outside a run, and the cases with no inodes left and with some left run for both copy and folder. Every case should also check `diskFull()` and that no stray file is left behind.